The biomedical model code calls math functions through a string-dispatched entry point, as in math_call("exp", x). Each call is looked up by name at run time, so a misspelled function name is caught only when that path runs. We want these call sites to use direct, name-checked math entry points, with unchanged numeric results and errors.

In this file, both scaled_exp and _hh_rates build an exponent from PyValue arithmetic (py_add, py_neg, py_truediv) and then pass it to ov::pymath::math_call("exp", x). That goes through a lookup keyed by the string. The result is then wrapped with OV_TRY like any other PyResult. The string is the weak point. A typo compiles fine and fails only at run time, and the dispatch step is paid on every rate evaluation. I am switching both sites to ov::pymath::math_exp(x), which I expect takes the same PyValue and returns a PyResult. If so, OV_TRY and the code around it do not change. It is better than wrapping math_call in local helpers because the compiler then checks the name.

The other model files make the same swap for exp, log, sqrt and expm1. The xray file also moves from math_fsum to math_fsum_values. The existing gating-rate and scaled-exponential tests should still pass with bit-identical values. It is probably worth pinning overflow behaviour for a large negative v, checking that any error math_exp raises matches what math_call raised before.